The month and year statistics tabs show only a table of signed sums: one row per category, one column per period, then the expense, income and balance rows. There is no chart, so trends and shares are hard to read. A figure also cannot be traced to the entries that make it up. I want charts of the same figures beneath the table, with the table still able to show its totals. Clicking a period should focus the charts on that period. Double-clicking a cell, bar or slice should open the record page with exactly those entries listed: same category, period span, user mode and user name.

Today the crosstab page puts its Report_cl table directly into the page at a fixed dialog-unit rectangle and registers it with autoSize so it grows both ways. Fill turns a CrossTable_st into columns, category rows and the total rows through AddTotalRow. Nothing keeps a record of which category a row stands for or which period a column stands for. The only output besides the table is the CSV export. So the page has nothing to drive a chart from, and nothing to answer "which entries are these" with.

For the charts I want a separate widget, WCrosstabChart_cl, fed from the same figures. I'll put it below the table in a vertical QSplitter. The splitter takes the table's old rectangle and its autoSize registration, so the layout keeps growing with the page. Sizes of 2 to 3 give the charts room without squeezing a short table's totals out of sight, and non-collapsible children stop either pane from vanishing. The chart gets its own control id, IdChart, and joins the tab order after the table. A single click on a period column, or on its header, tells the chart to show that period, shifted by one for the caption column. Column 0 is the caption and is ignored.

For drill-down I considered letting the page talk to the record page directly, but the page shouldn't know about its siblings. Instead it emits EntriesWanted carrying a type name, a begin and end DateTime_cl, the user mode and the user name, and the main window routes that to the record page and switches tabs. The header therefore needs base/DateTime.h. One public entry point, WantEntries(category, period), serves both the table's double click and the chart's own signal. Here -1 means all categories or the whole range. To map indices back to names, Fill records shownCategories and shownPeriods as it builds the table. I'll move the figure arithmetic into a shared CrosstabFigures_cl so the table and chart agree, which makes AddTotalRow unnecessary.

Edge cases matter here. A double click on an expense, income or balance row isn't a category, so it should map to -1 and mean all types, or be refined by sign if that turns out to be needed. A double click on the caption column should mean the whole range. A period's nominal span may reach past what the page actually queried, for instance the current month beyond today. So a virtual ClampSpan lets the month and year pages narrow begin and end to what they counted. The user mode and name must be the ones the figures came from, not whatever has been typed since.

The record page has to gain ShowEntries with category and range filtering. Tests should check that a cell double click emits the right type, dates and user. Row and column -1 should widen to all types and the full range. ClampSpan should trim the span, and a reload should rebuild shownCategories and shownPeriods so stale indices never leak through.